When a contractor is deleted on another station and the user then tries to delete or edit it from the list, the message says "Odśwież listę, aby zobaczyć zmianę", and the stale row stays in the list. The list should re-read itself, and the messages should stop sending the user to a refresh command.

Today RowChangedText, for a refused delete, ends with "Odśwież listę, aby zobaczyć zmianę." for the Deleted state. For the changed-meanwhile case it ends with "Odśwież listę, aby zobaczyć zmianę, i zdecyduj ponownie." Both put the refresh on the user. The list window already has the means to re-read itself, reread and rereadIfChanged, and is getting a check that the current row is still in the file. So these texts should describe an outcome and stop naming a command. I am dropping the refresh sentence from the Deleted text. The changed text now ends with "Sprawdź zmianę i zdecyduj ponownie." I am adding RowGoneText(what), which says the row was deleted elsewhere and that the list was read again. It is for the case where an action on a list row finds the row gone, and it is declared next to RowChangedText in the header.

karSWKON::cmdUsun_Click needs to show RowGoneText with the "Komunikat" caption and then call reread. On a write-conflict error it should call rereadIfChanged. The tests' expected strings need updating. The contractor test should check that the message text and caption match, and that the list has no rows after the delete attempt.